Relaying out a page, or undoing a layout, can happen while background workers are still reading that page's elements. Today the viewer only tells those workers to stop. It does not wait for them to end. A worker that is still collecting labels, sketching frames or indexing the page can therefore read the elements while the layout is moving them, and see them half changed. Before any layout change, the viewer must make sure that no job it sent out is still reading the nets. Only then should the elements change.

Right now `ViewerTools::layOutAgain` and `undoLayout` call `m_drawWidget->stopPlacing()` and then go straight on to move the elements. `stopPlacing` only raises the cancel flags in `m_placing`. Each job checks its flag now and then, every few hundred elements. So a job already inside `PageSketch::make`, `placeLabels` or the index building keeps reading `*net` until its next check. The layout runs on the GUI thread at the same moment. That is a race on the elements, and the flags alone cannot close it.

What the widget needs is a way to wait until every job it sent to `QThreadPool::globalInstance()` has really ended. Waiting on the whole pool with `waitForDone` is the obvious idea, but it would also wait for jobs that do not belong to this widget. It might also block for a job that was queued "behind any work", like the ahead placement. I'd rather count only this widget's jobs. I plan a shared `std::atomic_int` called `m_jobsOut`. A helper `jobOut()` increments it and returns a null `shared_ptr<void>` whose deleter decrements it. Each of the four `start` lambdas (`sketchElsewhere`, `placeLabelsElsewhere`, `placeLabelsAhead`, `awaitLabelsAhead`) captures one as `job`. The count then drops only when the last copy of that lambda is destroyed, which is after it returns. That also covers early `return`s after a cancel check. The deleter captures the shared counter and not `this`, so a job that outlives the widget does not touch freed memory. `finishPlacing()` calls `stopPlacing()` and then sleeps 1 ms at a time until the count reaches zero. Jobs notice their flag quickly, so a short busy wait on the GUI thread should be fine. Blocking there is acceptable before a layout, because the layout itself already blocks under a wait cursor.

One edge case needs care. If a finished job's queued `invokeMethod` callback also keeps the token alive, the count would never reach zero while the GUI thread spins. I need to check that `job` stays in the worker lambda and is not moved into the posted call. The ahead placement is started without a cancel check in some paths, so I should confirm that `stopPlacing` also cancels `m_ahead`'s flag. Otherwise `finishPlacing` waits for a whole placement. The header gets the declaration and a comment saying why it exists. Both callers in ViewerTools switch to the new call.

For the test, I'll add a "finish" row to `placementStops`. It calls `finishPlacing()` while labels are still pending and then expects `activeThreadCount()` on the global pool to be 0, which pins down that nothing is still running when the call returns.